Several source files have lines that run past the project's column limit and don't match the formatter's output, so a formatting check flags them and they are awkward to read and review. Reformat the affected lines to the agreed style without changing any behaviour or any user-facing message text.

In this header, the declaration of kDiscardEditStateQuestion and the first literal of kPathNotStorableMessage sit on single lines that exceed the column limit. The same holds in the related sources: long conditions, calls, lambdas and message strings in the oto.ini and text-encoding code and in the edit-state saving code, plus trailing comments with three spaces before the slashes. Nothing here is a logic problem. It is purely layout, so I run the formatter's rules and accept its wrapping rather than hand-tuning each line.

The only part that needs care is the string literals. Breaking them into adjacent literals is safe because the compiler joins them, so kPathNotStorableMessage, the RecordingNameRefusal text and the UnencodableMessage text stay byte-identical. The wraps fall inside "Shift-JIS" and "oto.ini", which is ugly and hurts grepping for those words, but it keeps the text intact. The Japanese runs are multibyte, so I check that no split lands inside a UTF-8 sequence. The else-if in LoadEditStateIni and the one-line if in VoiceEntriesReadBack only move their bodies onto new lines, with no change in control flow. To pin this down, the existing tests should pass unchanged, and a test comparing these messages against their full expected text would catch an accidental split or lost character.